Preset files that other photo programs write often fail to load. Today the loader refuses a packet in UTF-16, a root element under a prefix other than x:, a root that follows a long leading comment, and any packet whose rdf:RDF holds a node element other than rdf:Description, such as a top-level rdf:Bag named by rdf:nodeID or a typed description. Such files should load and read as other readers take them. Text that is plainly no packet, broken XML, a DOCTYPE, and packets that would blow up in size once references are resolved should still be refused.

Right now the preset reader decides whether a file is a packet by looking for the root tag within the first 100 bytes of 8-bit text. A tag ending at byte 101 is refused even when only a comment comes before it, and UTF-16 text, with or without a byte-order mark, is refused outright. The test toolkitErrorsStayOffStandardError also counts on a typed node straight under rdf:RDF making the load fail, because the toolkit rejects the whole packet. So fairly ordinary files from photo managers come up as "no preset".

Two things cause this. The sniffing of the file head is too narrow. The toolkit's RDF parser only accepts rdf:Description at the top level. I don't want to patch the toolkit, so I'll fix both before the bytes reach it. A sniffing step, ShowsMetaRoot, accepts xmpmeta or xapmeta under any prefix, either within the first characters or as the first element after a prolog of comments, processing instructions and white space that ends within a head window. The tests call that window 4 KiB. It recognises UTF-16 and UTF-32 by the byte-order mark or by the NULs around the first "<", and it treats other text as ending at its first NUL. A rewriting step, ResolveTopLevelNodes, is only used when the toolkit has refused the packet. It puts each referenced container in place of the empty property element that names it by rdf:nodeID, drops the containers from the top level, and turns any other typed node into an rdf:Description with the same attributes and content. The packet keeps its own encoding, so the UTF-16 path goes through the same rewrite.

I could have dropped unknown top-level nodes instead of rewriting them, but that loses data other readers show, such as a City written on an ex:Photo typed node. Resolving references has one catch. A single large container named from thousands of places multiplies the packet's size, so the rewrite has to refuse growth like that rather than produce it. I'll test it with 1000 items referenced 2000 times and expect the load to fail.

Edge cases for the tests. The reference may come before or after the container, use single quotes, carry other attributes, and be written as an open and close pair rather than self-closing. A container that nobody names just disappears. A reference to an unknown nodeID yields no keywords but the rest still loads. An empty typed node keeps its attribute values. The 8-bit packet's xpacket header has a control byte where the BOM would be, which the toolkit passes over in 8-bit text only, so the UTF-16 run turns that byte into U+FEFF. A packet cut short must still be refused, so the rewrite is no back door for broken XML.

In loadPresetBytes_data the UTF-16 rows flip to accepted, and I add big-endian UTF-16 after an xpacket header, built with QStringEncoder, plus an xmp:-prefixed root. The old byte-101 row becomes "text" padding, which must still fail. New rows cover a long comment that ends inside the window, a comment running past 4 KiB, and an unclosed comment.

The standard-error test changes meaning. The typed packet now loads, and the toolkit's complaint about it must still not reach the terminal, because the toolkit prints that complaint before the rewritten packet is read. A DOCTYPE file joins broken.jpg as the refused case. Finally, the fixture list from other programs gains typed-nodes.xmp, utf16-packet.xmp and other-prefix-root.xmp, and those files have to be written alongside.